String concatenation caps the result's length and throws "string too long", but nothing tests this. The cap also lives in an anonymous namespace, so tests cannot refer to it. I want a test showing an over-long concatenation is refused cleanly and leaves its operands untouched.

Right now operator+ on text goes through concatenate and join. join compares the combined length against kMaxTextLength and throws "VX_Variable::operator+(): string too long" before it builds the result. The constant sits in an anonymous namespace in the implementation file, so a test would have to hard-code 64 MiB to hit it. I'm moving the constant into Variable as a public static constexpr, which lets the test work from Variable::kMaxTextLength directly. While I'm in there, I'm replacing the per-type-pair branches with a small piece type that reads either a string's stored bytes or a formatted number. That leaves a single length check on one path.

The test builds a string of kMaxTextLength / 2 + 1 characters and adds it to itself. The sum is just over the limit, so it must throw the exact message. The operand's size must still be kMaxTextLength / 2 + 1 afterwards, which shows the operand was not mutated.